When a user draws a shape on the invoice form, such as a rectangle behind the items, saves the form and loads it again, the shape disappears. This is worst when the current invoice leaves an item out. Saving and reloading should bring back every shape the user drew, with its kind and position, behind the items.

Today writeLayout stores ShapeCount as the page's shapeCount(). An item the current invoice leaves out, like item 51 with an amount below "0,00", is not on the page, but its section from the last save stays in the file. So the count falls short of the highest section written. The loader only handles the fixed items anyway, so a section from AText65 on is never turned back into a shape. The count therefore needs to reach at least one past every section written. The loader then needs to read sections from AText65 up to that count and build each shape by its kind. I want the kind stored as ShapeKind. For older files without it, the kind has to be inferred from the keys present. Inferring only would be fragile, because text, line, bitmap and rectangle share keys.

The test should pin down several things. AText65 is written with ShapeKind=rectangle. Shapecount reads 66 even though item 51 is missing from the page. After reload, shapeCount() is 66 and shape 65 is a RectangleShape at (0, 0, 40, 30). The existing positions of shapes 51 to 53 must still hold. The expected Left of AText64 moves from 145 to 157, and I still need to check that value against what the test setup now does before relying on it.